The demo-body skinning test gets its posed meshes by building a keyframe list from the first letter of each bone name and running the global pose builder. To do that it has to point the shared current-model global at its local model and put it back afterwards. Other unit tests compose frame poses by hand in their own helpers. I want this test to skin a frame of a model without touching any global state, through a helper the pose tests share. It should still check the same rest-position, kernel-agreement and walking-shape properties as today.

Today the test relies on a local helper, SkinDemoAt. It walks the model's bones and takes the first byte of each name as a channel key, skipping keys already seen. Every key is set to frame f, and the result goes to ComputePose. That call writes CurrentPose and CurrentPoseCount, and it reads CurrentModel, so the test saves CurrentModel, points it at its own SkelModel, and restores it only on the last line. Each mesh is then skinned with PoseSkinnedMeshWith against those globals. The helper is tied to one way channels are named, and the global handoff leaks if the test body exits early: CurrentModel is left pointing at a stack object that no longer exists.

What the test needs is simpler than what it uses. It wants every bone at frame f in model space, with no channels, keys or current model involved. The shared pose fixture header already builds pose models. I am giving it a frame-pose helper that fills local poses for frame f with FrameLocalPoses and composes them in place with ComposePose into a vector sized by PoseCount. Next to that goes a skinning helper that runs PoseSkinnedMeshWith for every mesh against that vector, with the kernel defaulting to SKIN_FASTEST. Both take the model by const reference and return by value. A round-trip/sample test in another file has its own hand-written ModelSpace that concatenates parent and local poses. It can switch to the same frame-pose helper, so there is one composition path in the tests, and it matches what the composer does.

I am not keeping the keyed route and just wrapping the global swap in a scope guard. That would fix the leak but keep the test's dependence on first-letter channel keys and on the global builder, which is not what this test is about. Pointing the test straight at the composer also lets it drop its includes of pose/keys.h and pose/skin.h in favour of the fixture, which now includes pose/skin.h itself.

A few things need care. The skinning helper passes a const model pointer, so PoseSkinnedMeshWith has to accept one; I should confirm its signature. The helper keeps reporting a failed skin per mesh through EXPECT_TRUE, now tagged with the mesh index, so a failure still surfaces without aborting. I am assuming the old keyed path at frame f gives the same model-space pose as composing frame f directly. The assertions will only partly confirm that: a disagreement at frame 0 would fail the rest check, but the walking check looks only at edge lengths and normals, so it need not catch one at later frames.

The test should pin down what it pins down now. Frame 0 must land every vertex where SampleRestPositions laid it out. The portable kernel must agree with the fastest one at rest. For every later frame, each triangle edge must stay between half and twice its rest length, with unit normals. With the save and restore of CurrentModel gone, nothing global should be touched at all.